The Euclidean-metric distance module keeps its own private copies of code the other modules now share. It has its own checks for fields of the metric structure: field lookup, vector shape and length, and "full real double of at most two dimensions". It also has its own per-lane arithmetic helpers and inline macro, and writes its two scaled-square loops out twice. These copies can drift from the shared rules and messages. The string copy of metric.type is also left for the host to reclaim when the call is refused. The module should follow the shared rules, with unchanged results and error texts.

Today the module validates the metric structure with helpers of its own. `field` returns a field of the first element, or null. `is_vector` and `two_dimensional` test the shape. `vector_length` takes the larger of the first two dimensions, capped by the element count. `require_double_field` rejects a non-double or sparse array as "fieldClass", rejects nonzero imaginary parts as "notReal", and rejects extra dimensions as "tooManyDims". The kernel also runs on a `lanes<V>` trait. It has one specialisation for plain double and a `vector_lanes` wrapper that forwards to the simd_* functions for the d2, d4 and d8 vectors. On top of that sits a local always-inline macro. The shared argument code and the shared simd header now carry the same pieces, so this file is a second source of truth.

For the fields I switch to the shared helpers: field lookup, the vector test, the vector length, and the "part" form of the double check. The shared check takes a name for its messages and uses "fieldClass" as the class reason. It formats the same three texts: "must be a full double array, not …", "must be real." and "must not have more than two dimensions." The header says such a part is read only as far as it holds elements, so an empty later dimension is not an error. The old local check agrees with that. I still need to confirm that the shared imaginary-part test treats an all-zero imaginary part as real, as the old loop over mxGetPi did. Callers match on several of these texts, including the deliberate "lenght" and "metric.logical", and those strings stay exactly as they are.

For the kernel I drop the trait and call simd_splat, simd_load, simd_store, simd_sqrt and simd_lanes directly, with SIMD_INLINE as the inline marker. That only works if the shared header accepts plain double as a one-lane type. The tanh module now relies on the same thing, but I want to check the double forms of load, store, sqrt and lanes before I depend on them. I could keep a thin local trait over the shared calls, but it would add nothing. The delta case becomes an inline select, `(a != b) ? s : V{}`. I keep a comment noting that a NaN listing counts as different, for lanes and for doubles alike. The SQUARE_DIV and SQUARE_MUL loops differ only in dividing or multiplying by the scale. I fold them into one `add_squares` template with a compile-time bool, so both stay branch-free in the inner loop. The unroll pragma moves with them.

One real fix rides along. The mxArrayToString copy of metric.type is currently kept, and the comment trusts the host to reclaim it. I compare the copy, free it with mxFree straight away, and only then raise "wrongType". A refused call then leaves nothing behind. A null copy still counts as the wrong type.

Once the local helpers go, the cstdio and cstdint includes are no longer used. cstring stays for strcmp. The helpers are also called later, on every element of metric.components, both when indices are checked and when the column pointers are filled. Those calls have to move to the shared versions too, so the two passes use the same length.

A test should pin every error identifier and message for a lengthScale or component element that is sparse, single, complex with a nonzero imaginary part, or three-dimensional. It should check that an all-zero imaginary part passes, and that empty or non-vector lengthScale and components are rejected. It should cover the lengthScale and deltadist length mismatches and a wrong metric.type string. For results, it should compare distances bit for bit across scale values that take the multiply path and the divide path. Delta components should include NaN entries. Column counts should reach the four-block, the tail and the scalar path at every lane width.